Undoing an import deletes the profiles the import added, but the applications that came in with them stay in the store. The store then does not really return to its state before the run. Undo should also remove the applications the run added, unless some profile made since still uses them. It should also report which applications it removed.

Today Undo runs RecordRun for its own run, deletes the added profiles through DeleteStoredRows, and marks the run undone. An import that brought new source or target applications leaves those application rows behind. The run record only remembers profile numbers, so the undo cannot know which applications are new. I need to record them at import time in a new added_applications list on the Run. Import fills it with codes the store did not hold before, without duplicates. The runs table keeps the list as text joined by the data field separator. Runs reads it back, and a null value, probably from rows written before this column existed, reads as an empty list.

In Undo, after the profiles are deleted, I check each recorded code. If SelectProfilesOfApplication still finds a profile, a later run depends on that application, so I skip it. Otherwise I delete its rows from every table in ApplicationTables and report it in applications_deleted. The check has to come after the profile deletion, or the run's own profiles would block it. History and undo output, both text and JSON, need the new field. Tests should check three cases: a fresh application is removed on undo, an application that a later profile uses survives, and codes round-trip through the runs table.